The hosted benchmark always disables every non-main bus before it times the plug-ins. It therefore only measures Vorel as a host runs it when nothing is routed to its sidechain. A host that leaves the sidechain bus enabled, as the plug-in loads, may cost something different, and today there is no way to measure that case. I want the hosted mode to optionally keep every bus as loaded, with Vorel's sidechain enabled and fed silence. The user chooses this with `--buses main|all`. The current behaviour stays the default.

Right now runHostedBench calls disableNonMainBuses on every subject's processor, unconditionally, in the same loop that marks subjects skipped by `only`. The header line it prints says "main buses only", and the file's opening comment describes only that setup. The need is simple: the sidechain path is never measured through the host, and that may be where a real host's extra per-block cost sits.

I'll add a bool parameter, mainBusesOnly, to runHostedBench and skip the disable call when it is false. A bool is enough for two states. I could have passed the raw string through, but main() is the better place to read the option. It stores `--buses` in its argument loop, defaults to "main", and passes `buses != "all"`. As a result, any unrecognised value falls back to main buses only, the current behaviour, rather than being an error. That seems acceptable for a bench tool, but I should note it. The declaration in the header and its doc comment must change too, along with the usage line in main's comment and the printed header, so that each result says which layout it came from. The file's opening comment should also describe the new option.

I don't copy signal into the sidechain, so with every bus enabled it is probably silent. I still need to check how the buffer the host builds sizes the extra channels, and that the trivial plug-in, which probably has no sidechain, behaves the same either way. To check the change, a run with `--buses all` should print the new header. A run with no flag, or with `--buses main`, should keep the old output.